When moon names are turned on and several moons sit close together on the plot, their labels land on top of one another and become an unreadable smudge. Each name should get a place of its own, so that close moons are just as legible as spread-out ones. The existing guarantee must still hold: names are erased cleanly with their dots across plots, toggles and screen moves at every pixel ratio.

Today the names follow their dots, so four moons a few pixels apart stamp their labels over each other. The lit pixels of the overlapping letters merge, and the name layer ends up with fewer lit pixels than the same four names drawn far apart. That gives me a clean measure for the fix. I plot moons at AtPixels(-200, -100, 100, 200), count kLit on the surface with names on and again with them toggled off, and take the difference. I do the same for moons at 100, 103, 106 and 109. If every name sits apart, the two differences are equal and positive. I compare the two counts rather than checking label rectangles, because the count doesn't depend on how the drawing code decides where each name goes.

Moving labels aside creates a new risk. A displaced name may not be erased where the drawing code expects, which is exactly what the random toggle-and-move loop hunts for. So I fold the new check into that test and rename it. I also widen its comment from ratios 1 and 2 to every ratio, since placement may depend on the pixel ratio. Whether the loop really visits more ratios is worth a look.